A text field with a number pad or decimal pad keyboard refuses every edit once its text holds anything that is not a number. If a field shows something like "n/a", for example text set by code, the user cannot even backspace it away. Deleting should always work. Typed or pasted input should still be limited to digits and, on a decimal pad, to a single locale decimal separator.

Today `acceptsForKeyboard` looks at `next`, the whole text the edit would produce. On a non-standard keyboard it walks every character of it and allows only digits, plus at most one occurrence of the locale's `decimalSeparator()` on a decimal pad. So any character already in the field that is not a number fails the check, whatever the edit is. Backspacing "n/a" gives "n/", which is refused, and the field can never be cleared. The check should judge what comes in, not what is already there. So I give it the `replacement` string as well as `next`. An empty replacement, meaning a pure deletion, is always accepted.

For a non-empty replacement I strip the separator when the pad is a decimal pad and the replacement contains it, then require every remaining character to be a digit. If a separator was part of the input, `next` must contain exactly one separator. That rejects a second separator typed or pasted into a field that already has one. A plain number pad treats the separator like any other non-digit. The header declaration changes to match. The existing NumberPadsRefuseWhatIsNoNumber test should add a case: set "n/a", press backspace, and expect "n/".